The effect code writes into the song while it plays. A global volume command or slide changes the song's own global volume, and the MOD E5x command permanently retunes a sample in the loaded song. Because of this, a song cannot be shared between players. It also does not play the same way twice, because one replay's retune and volume changes carry into the next. The song should stay read-only during playback. Whatever an effect changes should belong to the playback and affect only that replay.

Today `ApplyRowEffect` and `ApplyTickEffects` take the player and also a mutable `Mod& song`.

- On `kSetGlobalVolume` the row stage writes `song.globalVolume`, for XM or for an S3M parameter up to 64.
- On `kGlobalVolumeSlide` it stores `song.globalVolumeSlide`.
- On ticks after the first, the tick stage adds that slide to `song.globalVolume`, clamped to 0..64.
- For MOD, the extended command with x == 5 writes `song.samples[v.instrument].finetune`. Its own comment says this lasts "until it is loaded again".

The sequencer's `TriggerClassic` then reads the finetune back from the sample. The song therefore works as both the loaded data and part of the replay state.

That mixing of roles is the problem. Two players on one song would step on each other's global volume and finetunes. Even a single player restarted from the top would begin with whatever the last run left behind. The player header already describes the new split: the song stays read-only, and what playback does to the song's own settings lives in the player. So the effect functions should stop taking a song parameter altogether. They will read the song through the player as `const Mod&`. Global volume, its slide and the per-sample finetune become player fields. `ApplyRowEffect` does not need the song any more, and `ApplyTickEffects` only reads flags like `linearFreq`.

I could instead copy the whole song into each player. That duplicates sample data to protect three small pieces of state. I could also pass `const Mod&` alongside the player, but then a caller could hand in a song that differs from the one the player plays. Taking the song from the player removes that mismatch. The sequencer functions (`TriggerNote`, `TriggerClassic`, `EndRow`) move to the same shape in step with this.

The E5x path keeps its bounds check on `v.instrument`, greater than 0 and below `kSampleSlots`, now indexing the player's finetune table. The sign conversion `y >= 8 ? y - 16 : y` stays. The meaning stays that the retune lasts for the rest of this playback, not just the current note. `TriggerClassic` must read the player's finetune plus 8. Otherwise E5x would have no effect at all.

Two things still need a look. One is where the player is started or restarted: the per-player global volume and finetunes probably have to be seeded there from the song's values, or playback would begin at zero volume and flat tuning. The other is any remaining reader of `song.globalVolume` or `ModSample::finetune` during playback, such as the mixer or the length measurement, which should use the player's copy too.

Separately, I move the vibrato/tremolo sine out of this file. That covers the `kSineHalf` table and `Waveform`, plus its declaration in the effects header. It goes into its own engine header, probably so other stages such as instrument vibrato can share it without depending on the effects code. The period tables now live under the song headers, so that include path changes. This file no longer needs the sequencer header.

Tests should pin down the following:

- Two players on one MOD song: an E5x in one leaves the other's tuning and the song's sample finetune unchanged.
- Within one player, a later note on the retuned instrument does use the new finetune.
- Global volume set or slid in one player leaves the song's value as loaded.
- The slide still clamps at 0 and 64 and only applies after tick 0.
- Playing a song twice from the start gives identical output.
- `Waveform` still returns the same values at positions 0, 16, 32 and 48.